Only the Turtle parser caps how much term text it holds while a source statement is incomplete. Other parsers that hold statements until a unit is whole, probably including RDF/XML descriptions, would have to repeat that logic or grow without limit. The cap should hold for every user of the statement buffer.

Today TTurtleParser::Emit switches on a three-way TEmitMode. In Hold mode it adds the statement to FHeld, then compares FHeld.TextBytes() with kMaxHeldText (8 << 20). Once that is exceeded it clears the buffer and moves to Check mode, where Emit drops statements. CompleteStatement flushes the buffer when still in Hold mode. Otherwise it rewinds to the statement's start and reads it again in Direct mode, sending statements straight to the sink. The buffer takes no part in the bound, so any other parser holding statements in it would have to repeat this logic itself.

I am moving the limit into TStatementBuffer. Add stores the statement and then checks the text size. Past kMaxText it clears itself and sets an Overflowed flag, and later Adds are ignored until Clear. Clear also resets the flag. That lets the parser drop Check mode and keep only a plain FDirect bool. CompleteStatement must now call FHeld.Clear() before reading again, or every later statement would be read again as well. The error path and Restart already clear the buffer, which resets the flag.

The size check runs after a statement is stored, so one statement can push the text past the limit before it is dropped. The parser's own statement-size limit keeps that bounded. Tests should pin down three things. A statement holding more than 8 MiB of term text arrives once and in order. The statement after it is held normally again. A malformed oversized statement leaves nothing in the sink.